When a commit cut short cannot be finished because something now blocks one of its operations, every run fails the same way. The listing refuses to run, and --commit just repeats the failure, so the operator has no way on. Listing should still work and report the problem. --commit should apply what it can, report the rest and let the journal go. Cancelling must never undo a commit that was already decided. Other runs that change files should keep stopping. When cleanup hits a clash with the file system, the error should name the packages involved, as install and upgrade runs are meant to.

Today every caller here calls `finishJournal(console)` the same way and treats `RecoveryStatus::Failed` alike. `commitSavedManifest`, `cancelSavedManifest` and `runMode` all bail out on it, and `runMode` does so even when `options.showOnly` asks only for a listing. A journal blocked by, say, a file where a folder is needed therefore locks the system up until someone clears the way by hand. The callers want different things, so I would rather tell `finishJournal` what the caller means than build a separate forcing path next to it. One entry point keeps the recovery logic in one place. The modes are `Force` for `commitSavedManifest`, `Cancel` for `cancelSavedManifest`, and `List` or `Stop` in `runMode` depending on `showOnly`.

In `runMode`, a failure must still return 1 for runs that change files, but the listing goes on past it. So the early return needs both the failed status and `!options.showOnly`. What `List` and `Cancel` do differently inside `finishJournal` is probably only how the failure is reported. I still need to look at that, and in particular check that `Cancel` never drops a decided journal. Under `Force`, the entries that describe the files must stay consistent with what actually got applied. The status can still come back `Failed`, and `commitSavedManifest` still stops on it, so the saved manifest is not committed over a half-applied journal.

Separately, `commitManifest` now takes an owners lookup, so clash messages can name packages. `runCleanup` builds a `PackageOwners` from the set and passes it, with `nullptr` for the argument before it, which needs the `db/path_owners.h` include. The tests' `finishIn` helper needs a mode parameter that defaults to `Stop`. The tests should pin several things. A blocked journal applies what it can, leaves the database entries old and keeps the journal. Once the way is cleared, a later finish succeeds. Under `Force`, the blocked operation is reported and the journal is gone afterwards.